Frames are about to go into an archive with their receive time. Today the parser only reports that a time-stamp rule set the frame time. It does not say which rule fired or the exact text, and a receive marker's seconds are dropped. Without them, no receive time can be derived for a frame.

LineOutcome only carries frameTimeShown, and CurrentFrameTime holds an upper-cased copy of the stamp. For a receive marker that copy keeps only hh:mm, so the seconds in "[10:15:18R]" are gone before anyone downstream sees them. A receive clock building UTC times needs to know which rule fired (a full UTC line, a receive marker, or a clock prefix) and the stamp as the line writes it. So I add a StampRule enum and a stampText view into the line to LineOutcome, rather than re-parsing the line elsewhere or widening CurrentFrameTime.

Edge cases: several rules can fire on one line, and the last one wins in both fields, as it does for the frame time. A receive marker whose colons don't line up still sets frameTimeShown but reports no stamp. The view lives only as long as the line. The fuzzer should check that re-deriving the frame time from the stamp matches CurrentFrameTime, using the first five characters for a marker.